The test support code has no reusable window that hosts a scrollable list of rows. Tests that need to check how list items render or lay out have to build their own window each time. Tests need a small shared window with a named list inside a padded panel, sized by the caller.

The test helper file already has shared utilities such as CountMediaRequests and the PeerAgentTest fixture. Nothing in it gives a test a real window with a list control. Row-related tests probably each build the same few objects by hand, or skip visual checks altogether. I will add a RowsWindow type with a constructor that takes width and height. It creates a window titled "rows" at the origin with that size, uses a VBox root with the bk_panel background and 12-pixel padding on every side, places a ListBox named "rows" inside it, attaches the root, and shows the window. The list pointer is exposed as a member so tests can add items directly instead of looking the control up by name.

The declaration has to go into the matching test header, and it needs to include the ListBox and VBox types. Ownership needs a check. I am assuming the root takes ownership of the list and the window takes ownership of the root once AttachRoot is called, which is why the code uses raw new. A test should create the window, add a few items to list, and assert the count and that the list is laid out inside the padded area.